When an EVD archive has two members whose extracted files would land on the same path on this host (for example, names that differ only in case on Windows), extraction silently merges them and the archive view does not object. Such archives should be refused consistently with the EVD extract and repack programs, before anything is written.

The archive view already handles unsafe member names through UnsafeMemberName, which returns an Error naming the member and the EVD file. Nothing checks whether two members share one extracted file, though. On a host that ignores ASCII case, two members can become one file. The comparison logic elsewhere only reports "shares its extracted file" after the fact. The extraction programs are getting a shared evd::CollisionRefusal check that takes the shown archive name, the stem, the member names and HostNameCase(). I want the view to call that same routine rather than keep its own duplicate lookup, so the messages and rules match exactly.

So I'm adding a RefuseCollisions helper next to UnsafeMemberName. It throws the refusal if one is returned. This needs the evd_extraction and paths headers. Its declaration goes in the support header. Callers still need a look so that they pass the member names. A test should check that case-variant names collide under the Windows rule and not under the exact rule.